Windows can hold gadgets, but Intuition gives no way to report a gadget event that says which gadget it was about. It also has no notion of a window being put to sleep by a requester, so while a requester is up the window under it still gets clicks, keys, menu picks and close requests. What is wanted: gadget messages whose IAddress names the gadget, and a sleeping window that receives none of the user's input while still getting its other messages. It also needs a clean way to take input away from whichever gadget currently holds it.

Today Send is the only path that builds and posts an IntuiMessage. It checks that the window exists, has a UserPort and has asked for the class. It handles mouse-move merging, and it sets IAddress only when a dead-key prefix is given. There is nowhere to put a gadget pointer. Gadget handling in the input stage needs IDCMP_GADGETDOWN and IDCMP_GADGETUP, and follow-mouse moves, to carry the gadget in IAddress. The input handler's old comment even promised this for the move case. Rather than add a gadget argument to Send and touch every caller, I'll move the body into a private Post that takes both a prefix and a gadget. Send and a new SendGadget become thin wrappers over it. The prefix wins when present, and otherwise IAddress is the gadget, which is null for plain Send calls, the same as now.

Sleeping windows belong at that same choke point. WindowImpl gets an asleep counter, a count rather than a bool so that nested requesters stack. Post drops a message when asleep > 0 and the class is one of the user-input classes: mouse buttons, mouse move, raw key, gadget down/up, menu pick and close window. Other classes, such as size and refresh notices, still get through, because a sleeping window still has to redraw. The input handler should also refuse to open a menu over a sleeping window, which is a separate check there.

DeactivateGadget clears activeGadget and activeGadgetWindow before doing anything else, so nothing can re-enter on a stale pointer. For a custom gadget it calls GoInactive and queues a redraw. That redraw holds a shared_ptr found through Find, because drawing needs the layer and must wait until FlushRedraws runs outside the lock. Tests should check that IAddress equals the gadget on GADGETUP, that a sleeping window gets no RAWKEY or MOUSEBUTTONS but does get non-input classes, and that input comes back once asleep returns to zero.